The sensor-screen test support carries its own copies of helpers that other screen tests also need. These include reading a delivered data file from the source tree, saving a screen snapshot, installing the English and Russian language files, and writing or reading the settings file. The two pairing tests also start the same wheel-head and type-2 gauge simulators by hand, each spelling out the same addresses and names. Menu tests are now about to open screens too and need the same groundwork. I want that groundwork shared so each screen test gets it from one place, and the sensor fixture should keep only what belongs to sensors.

Today `SensorScreensTest` derives from `qtest::DialogFixture` and builds the screen groundwork itself. In `SetUp` it writes ENG.LNG and RUS.LNG from the source tree into the Autorun language folder through a local `ReadSource`, then calls `UseLanguage("ENG.LNG")`. It also clears stored PINs. It defines `WriteSettings` as a template taking an edit callable, with an overload that makes no edit, and it defines `ReadSettings`. It has its own `Snapshot` that processes pending messages and saves a PNG under the build's snapshots folder. None of this is specific to sensors. The menu tests about to open the paired-sensor and data screens want the same language setup and settings access, and copying it a third time is the wrong direction.

The shared screen support header is the natural home. It now holds `ReadSourceData`, `Snapshot`, and a `ScreenFixture` derived from `DialogFixture`. That fixture's `SetUp` installs the real language files with English current, and it offers `WriteSettings` with an optional `std::function` edit plus `ReadSettings`. With that in place, my fixture derives from `qtest::ScreenFixture`. Its `SetUp` and `TearDown` chain to the base and keep only the PIN clearing, once in each. `kAutorun` moves to the base as well. I re-export `Snapshot` with a using-declaration so existing calls here still resolve to the shared one and need no edits. I drop the local `ReadSource`, because the base now installs the language files itself.

One detail about `WriteSettings`: the old template accepted any callable, while the shared version takes `const std::function<void(ParamBlock&)>&` with an empty default. Calls like `WriteSettings(1)` and lambda calls both still fit. I could have kept the template in the base, but the `std::function` form removes the separate overload and reads more simply. Every existing call passes a lambda or nothing, so there is no behaviour change.

The second duplication is the two simulators. Both the list-screen pairing test and the scripted pairing run spawn a `qtest::SimProcess` for a wheel head at 00:12:6f:a0:0b:7c named "LX412 12345", and one for a gauge2 at 00:12:6f:a0:0c:01 named "QUN 54321". Each then asserts that both paths start with "/dev/". I add a `Simulators` struct holding `head` and `gauge`, plus a `StartSimulators` member that returns it in a `std::unique_ptr`. That needs `<memory>` and the `SimProcess` header here, and the two test files drop their own include of it.

The unique_ptr matters because I probably cannot assume `SimProcess` is copyable or movable. Building the struct with new and brace-initialising it avoids moving the members, and the caller holds the processes for the whole test as `const auto sims`. One edge case: inside a helper, `ASSERT_EQ` would only return from the helper, not stop the test. So I use `EXPECT_EQ` for the "/dev/" checks, and a failure still shows up in the test. Leaving the file's own helpers such as `MakeCurrent` and the device-name reader untouched keeps the change narrow.

For verification, the existing sensor tests should pass unchanged. That covers the language switch between ENG and RUS, settings written per device type, and both pairing runs against the simulators. The menu tests that now use `ScreenTestSupport` also show the header works outside the sensor screens. The scripted-run file also switches to a shared program-script runner and PNG reader, and those still need a look when I build.